When a D-Bus client's port has to wait for another program to finish numbering the ports, the server handles it poorly. Every waiting call ties up a waiting thread of its own. A released object's pending calls are answered only after the numbering ends. Shutting the server down waits for those waits. An object's later calls can run before the earlier call that is still waiting. Any number of clients should be able to wait. An object that goes should answer what it holds with an error at once. Shutdown should not wait. Each object's calls should be answered in the order they were made.

Today only `OpenPort` and `SendData` go through `deferrable`. When they catch `EComPortNumberingDeferred`, `TDcomFactory::AwaitNumbering` starts a task on the factory's `QThreadPool`. That task blocks in `AwaitComPortNumbering()`, then posts the call back to the main thread, runs it under `TComPortNumberingWait::Waited` and sends the reply. Every other member except `Release` and the plain getters such as `FileVersion` goes through the `call<R>` template, which knows nothing of waiting. The factory's destructor calls `FNumberingWaits.waitForDone()` before `ReleaseAll()`.

That design causes four problems. Each waiting call occupies a pool thread, so how many can wait depends on the pool, and the rest probably sit queued behind it. A released object's task keeps blocking until the numbering ends, and only then does the client get `UnknownObject`, so a client that gave up still waits. Shutdown stalls for as long as any wait runs. Ordering also breaks: while a deferred `OpenPort` waits, a `SendData` or `ClosePort` from the same client runs at once on the main thread, ahead of the call it depends on.

I will use one shared waiter, `TNumberingWaits::Shared()`. It waits for the numbering on behalf of every caller on its own thread, and it accepts a deadline plus a callback, returning an id that can be cancelled. The TCP dispatcher will use the same waiter, so one mechanism serves both roads. I could keep the pool and simply add cancellation, but that still means one blocked thread per waiter and a destructor that has to join them.

On the object side I will fold `call<R>` and `deferrable` into one `call(TCall)`, so that every member can be queued. Each object keeps a deque of unanswered calls. Each entry holds the request, the connection, the call, and its own `QDeadlineTimer`, started when the call arrived. If the queue is not empty, a new remote call is put off and appended rather than run. If a call hits the deferred exception, it is appended and `FWait` records the wait. The waiter's callback posts `Resume(wait)` to the main thread through a `QPointer`.

`Resume` ignores any id that does not match `FWait`, because a cancelled wait's callback may already be in flight. It then drains the queue in order. A call whose bound has expired runs under `Waited`, and a call with time left runs under `Defer`. If the front call is deferred again, it waits only for what remains of its own bound. If there is no factory to wait with, the call is answered with an error instead. `DropQueue` cancels the wait and answers everything left with `UnknownObject` straight away. The destructor calls it, and so does `Release`, before Release's own reply. The factory's destructor then simply releases all objects, which cancels their waits, so nothing blocks. The header needs a friend declaration, the queue types, and the `shared_ptr` member in place of the pool, and the class comment should describe the new behaviour.

A test should pin down several things. Many clients waiting at once all get answers, either when the numbering is let go or when their bound passes. Other clients are served in the meantime. A client that is killed or released stops waiting, and its queued calls fail at once rather than after the numbering. Shutting the server down while waits are pending returns promptly. A later call from the same object, such as a `SendData` sent after a deferred `OpenPort`, is answered after the earlier one. The killed clients can be the test binary run again in a waiter role.